When the MRTD plot is narrow, the value labels that slide right to avoid overlapping each other can run past the plot's right edge and get cut off. This matters most on small windows with results in several camera slots. Labels should stay inside the plot horizontally as well as never overlapping one another. The geometry test should catch it when they don't.

Today `plotLabels` places each label by pushing it right past any label it collides with, and it repeats until nothing moves. Nothing stops that push at the plot's width. The five-slot test only checks the label count, that no two labels overlap and that the first label reads "0.001", and it uses a plot 300 wide, which probably has room to hide the problem. I am making the placement wrap instead: a label that would run off the right starts one line higher at the left, as long as it isn't already within a line of the top. Wrapping keeps every label readable. Shrinking or dropping labels would not.

In the test I narrow the plot to 140 so the wrap actually happens. For every label I assert that the right edge of its `plotLabelBox` stays at or inside 140. The existing count and no-overlap checks stay, and so does the check that the first label reads "0.001". With three heights in the loop, a `SCOPED_TRACE(height)` tells me which height failed. The 120 height is the tight case, where moving a label up a line could collide again or hit the top guard.